The printing code (PDF output, printer output, the print dialog, folder picker and their tests) does not follow one consistent layout. Some constructors put each initializer on its own line with a leading comma, trivial getters take four lines, and closing namespace comments and line wrapping vary. Running the project's code formatter rewrites these files, so unrelated reformatting slips into real changes and makes reviews noisy. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

Right now this file and its neighbours are written in a hand-kept style. `DestinoPdf`'s constructor lists `pasta_` and `geometria_` on separate lines with leading commas. `DestinoPdf::Geometria` spans four lines just to return `geometria_`. The namespace closes with a single space before `// namespace`. The page-layout call in `PreparaPagina` wraps after the margins. The formatter wants short bodies on one line and empty bodies written as `{ }`. It wants two spaces before trailing comments and operators such as `&&` at the end of a broken line, not the start. Because none of this matches, every edit here picks up formatting noise.

I'll apply the formatter's output as it is rather than tidying by hand. Hand tweaks would only be reverted on the next run. That includes the nested ternary in `NomeArquivo`, which the tool aligns in a way that reads a little oddly, and the lambda call in `VisualizaImpressao` that it breaks after the opening parenthesis. The strings "DARF", "CONSOLIDACAO" and "DEMONSTRATIVO", the margins, the resolution and all the logic stay the same. Only whitespace and line breaks move.

The same pass has to cover the related files together: the printer destination, the recorded destination, the dialog, the folder selector and the DARF test. Otherwise the tree stays half-formatted. There is no new behaviour to test. The existing tests, including the DARF field-position cases, should pass untouched, and running the formatter again should leave these files unchanged.